When a card is taken correctly or missed after the time limit, its tile only gets hidden and stays in the field. Taken and missed cards should leave the field entirely. Then the field holds only live cards, and nothing can reach a stale tile by its number.

Right now, taking the right card or letting one expire hides its tile, and `window.field()->tile(card)` keeps returning that tile. The test checks `isHidden()` or `!isVisible()`. When it looks for another card to click wrongly, it skips hidden tiles. So the field still carries dead tiles, and any code that asks for a tile has to remember to check visibility. I want a tile that is taken or missed to be removed and destroyed, so that `tile(card)` then gives a null pointer. Keeping the hidden tile and adding a separate "gone" flag would only add another state to check.

The field code has to change so it deletes the tile and drops it from its map, and `tile()` must return null for an unknown number. Anything that iterates over the tiles or holds a pointer to one probably needs a look for dangling references. A fault click on a wrong card should probably leave that wrong card in the field. In the test, the right-card round should assert the tile is null, and the missed round should wait with QTRY_VERIFY until it becomes null. Choosing the wrong card should then test for presence instead of visibility.